Our tests repeat the same few lines wherever they need a small file on disk: open a QFile, verify the open, write, close. The dark-check test even carries its own private helper for this. The tests should all share one way to write a fixture file and fail clearly when the write fails, so the boilerplate stops drifting between tests.

In the dark-check test, a local writeText in the anonymous namespace opens a QFile WriteOnly, uses QVERIFY on the open, and writes the bytes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The test then keeps going with a missing fixture. Other tests do the same open/write/close by hand. The support Files header already provides ts::writeFile, which the other tests are switching to. So I drop writeText and wrap each call as QVERIFY(ts::writeFile(path, text)). A failure then aborts the test slot itself, which is the real fix. I keep the helper's use rather than inlining QFile again.

The first call writes "x" to a plain file and then uses "plain/sub" as the folder that cannot be written. The loop writes "old\n" into every name in allFiles. Both need their writes checked. The test's own checks, the ignored "Can't write" message and the directory standing in for dark-allDarkPointNums.dat, should stay as they are. This file needs the support Files header included, which still needs a look.